The NTFS source file doesn't follow the project's formatting rules. Its first include is a shared header instead of its own header, and one call in keepOneRun is wrapped differently from the formatter's output. Bring it in line so formatting checks pass and real changes aren't mixed with formatting noise.

Right now the file opens with the candidate_scan include ahead of fs/ntfs/ntfs.h. That breaks the usual rule that a source file includes its own header first, and it keeps candidate_scan out of alphabetical order in the block of project includes below. I'm moving it into that block, between common/page_buffer.h and fs/common/file_time.h. The decodeRunListPartially call in keepOneRun starts on its own line after "auto runs =", but it fits on the same line as the assignment with the remaining arguments aligned under it. That is how the formatter lays it out.

This is only layout, so nothing should behave differently. The call keeps the same arguments and the checks on damage, run count and sparse stay as they are. The one risk is the include move: if ntfs.h relied on candidate_scan being included before it, it would stop compiling on its own. Moving it so it comes first is what exposes that, and a build is enough to confirm it. No new test is needed. The existing tests and the format check should pass unchanged.